The Python methods for session commands that take a step count accept any arguments. They paste the text of those arguments into a script line. I want each to take exactly one integer `k`, by position or by keyword, and to surface a refused step as `rigidbody.Refused`. That gives notebooks a plain, typed call.

Today `AddCommandMethods` has a `default` branch for any argument form it does not know. The step-count commands fall into it. The branch takes `py::args`, joins the command word with `py::str` of each argument, and refuses a line containing a newline with `UnwritableCommand`. It then hands the line to `ApplyScript`. So `k` cannot be given by keyword, and the docstring shows no parameter. A float, a string or several values are only caught, if at all, by the script parser, so Python sees a parse error and not a type error. The session now raises `CommandRefused`, which the module maps to `Refused`. A step method should reach that path directly rather than through script text.

I'll add an explicit `Arguments::Step` case that binds `long long k` and calls `Apply` with `kind` and `count = k`. I'll drop the `default` so the compiler can flag a future `Arguments` form that goes unhandled. I still need to check whether parsing the script line validated `k`, for example zero or negative counts, in a way that `Apply` does not. Tests should pin down a few things. `k=` works as a keyword. A float or a string raises `TypeError`. The result matches the equivalent script line. A step whose result is not finite raises `Refused`.